The program's own controls, the custom button and the special list, each carry a private copy of window-class registration code. Those copies duplicate what the form helper already does, apart from class style and background. The controls should register through the same shared path as forms. The button must still treat a fast second click as a second press, and the list must still receive double-clicks.

Right now RegisterFormClass builds a WNDCLASSEXW with no class style and a fixed COLOR_BTNFACE + 1 background, routing messages through RouteToForm<Form>. The button and the list each have their own registration function. Each one fills in the same fields, but with a different style: none on the button, CS_DBLCLKS on the list. Neither sets a background brush, so the list and the button do their own painting. That difference in style and brush is the only reason they can't already call the shared helper.

I'll give RegisterFormClass two trailing parameters, a style and a background brush. They default to 0 and the button-face brush, so existing form callers behave exactly as before. The button then passes 0 and nullptr, and the list passes CS_DBLCLKS and nullptr. Repeat registration still fails harmlessly, which replaces the static-bool guards.

The comment explaining why the button has no CS_DBLCLKS moves to its call site. I'll also update the helper's comment to mention controls.

Tests should check that a rapid double-click on the button arrives as two presses, and that the list still gets WM_LBUTTONDBLCLK. Forms should keep their button-face background.